In the statistics matrix, the sum row and sum column of count statistics show two decimals ("12,00"), which looks like a price. Plain counts also lack German thousands separators ("1234"). Counts and their sums should read as whole German numbers ("1.234"). Prices keep two decimals.

Today `zellentext` formats a cell with two decimals through a German `QLocale` when the matrix holds prices (`m_preis`) or when the cell sits in a `kSumme` row or column. Every other cell goes through `QString::number` of the rounded value. So a count matrix shows its totals as "12,00", and its ordinary cells show "1234" with no grouping. That is inconsistent, and it reads wrongly in German. A sum of counts is still a count, so whether the cell is a sum should not decide the format. Only `m_preis` should.

I drop the `summe` test. I also format the rounded `qint64` through the same `de` locale, which gives "1.234". Negative or fractional inputs still round with `llround`. The empty-cell guard stays as it is. A test should check that a count matrix shows "1.234" in both a normal cell and a `kSumme` cell, and that a price matrix still shows two decimals with the German comma. Any existing tests that expect "12,00" for count sums probably need updating.